When a blurred offset shadow cannot get the blur's working memory, it currently fails with out-of-memory, even though Border in the same situation still delivers the unblurred result with the anti-flickering "Out of Memory!" notice. OffsetShadow should behave the same way: return the shadow unblurred on the canvas it would have had, with that notice.

The current test expects OffsetShadow to report out of memory when 0, 1 or 3 allocations succeed. Three successes means the shadow's layer and the output are already there and only the blur's own memory is missing. Border has just been reworked so that a blurred outline is blurred from its alphas straight into the result through BlurColourLayer. If that blur cannot get its working memory, Border stamps the layer unblurred at blur + 2, keeps the enlarged canvas and adds kAntiFlickerOutOfMemory. AntiFlickerLayer has been removed, so OffsetShadow probably relied on it and has to move to the same path. Its allocations become the shadow's alphas first, then the output, then the blur's working memory.

The test then has three things to pin down. With 0 or 1 successes, both a blurred shadow and an unblurred one (blur 0) still fail with out of memory. With exactly 2 successes and blur 2, the result succeeds and carries exactly the single notice "[CPel2dCGCharPByte::anti_flickering] Out of Memory!". Its width is still 3 + 4 + 4 + 8, that is offset, picture, twice the blur and the 8-pixel margin, so the fallback keeps the blurred canvas size. I check only the width here; a full picture comparison like Border's could follow.